The public BacktestResult gives only the group returns, rank IC, benchmark summary and plot paths. The kernel can now compute factor analytics: IC summary, IC by year, IC decay, group turnover, factor autocorrelation, long-short, monotonicity and group forward return. Users cannot see any of these from Python. The public result should expose them by those field names. A kernel result that lacks them should still convert cleanly, with sensible empty defaults.

Today to_public_result builds a `given` dict holding factor_name, best_group and plot_paths. It passes that, together with a fixed field list, to public_result("BacktestResult", ...), so the public result has only the seven original fields. The core result type is gaining the eight analytics fields, which add_factor_measures fills in run_alpha, but nothing would carry them into the public result. I will keep the eight names in one constant array, loop over it to fill `given`, and extend the field list passed to public_result.

I copy each field from the core result only when nb::hasattr finds it. A core result built some other way, probably another kernel path, may lack these attributes, and conversion must not raise an AttributeError. The fallback matches each field's kind: monotonicity is a scalar, so it defaults to NaN, and the rest default to None. I could have relied on public_result's own defaults, but I don't know whether it fills missing names. Setting them explicitly is clearer. A test should convert a core result with all eight fields and check they pass through unchanged. It should also convert one lacking them and check that monotonicity is NaN and the other seven are None.